When a plug-in crashes during a replay, it takes all of simhost down with it. A `simhost check` over many scenarios stops at the crash, so the remaining scenarios never run and no tally is printed. The error names only the plug-in or the signal, and the exit status is whatever the crash leaves behind. A crash should be reported like any other scenario failure: pinned on the plug-in, the call, the frame and the time of day, with exit status 1. The trace and figures up to the last whole frame should be kept, and any remaining scenarios should still be judged.

Today `main` calls `replayFiles` for run, check and the demo, and each scenario runs in the simhost process through `runScenario`. `TraceWriter` registers its buffer with the crash-report code through `setPendingOutput`, so that a fatal signal can still flush the frames already written. That is as far as the design goes. Once a plug-in segfaults, the process is lost: the loop over files ends, the "N scenarios: … passed, … failed" line never prints, and the exit status comes from the signal. The existing test only says the result was not a clean exit and that stderr mentions "Sentrel" or "SEGV".

A signal handler cannot resume a replay after the plug-in has corrupted the process, so the replay has to happen somewhere that is allowed to die. I will have simhost re-execute itself for each scenario. A hidden subcommand, `kChildCommand`, takes the scenario, a `--run-folder`, a `--parent` and `--narrate`, plus the same common options. Its group is set to "" so it stays out of the help. A plain `fork` would be cheaper, but it would carry over whatever the parent had loaded and initialised. A fresh exec starts each replay clean, and a fresh exec also needs the path of the running binary. The supervising side, the exit-code constants and the crash message move into `runReplayCommand` and `replayChild`. `main` shrinks to parsing and dispatch, and the old `kOk`/`kBadInput` become shared `kExitOk`/`kExitBadInput` whose meaning is documented with the replay command.

Two other parts of the code now need to work across the process boundary. First, the figures: `RunFigures` writes into a `FigureRecord` that the supervisor can presumably read after the child dies. It counts frames, distance, braking time and interventions per plug-in, so the summary is complete up to the last whole frame. Second, the trace: `TraceWriter` keeps its pending bytes in a `TraceSpool` with `pending` and `written` counters. `completeTrace` can then append whatever the child had buffered but not yet written. It does nothing when the file size falls outside [written, written + pending) or when the pending count exceeds the spool's capacity. The old `setPendingOutput` hook goes away with this. `checkOutputPaths` gains an extra optional argument, probably the run folder, so existing callers pass `std::nullopt`.

Some smaller pieces leave `main`: `CommonOptions`, `addCommonOptions`, `applyOverrides`, `makeRunOptions`, `printResults` and the plug-in folder lookup. The child and the parent both need them, so they move to shared homes. `demoScenario` used to rely on `executableFolder` returning an empty path on failure. It will now use `currentExecutable`, which throws `std::runtime_error`. I catch that and fall back to `CABKIT_SOURCE_DIR` when the folder is empty, instead of building "../../scenarios" from nothing. With fmt no longer needed in `main`, the reference output goes through `std::fputs`.

A few edge cases matter. A crash before the first frame must still yield a readable message. A crash mid-flush must not duplicate or lose trace rows; the range checks in `completeTrace` guard against this, and `flush` empties the spool before bumping `written`. A parse error for the hidden command still maps to `kExitBadInput`. The requirement that `--trace`, `--summary` and the plot options take one scenario at a time should survive the move; I need to confirm `runReplayCommand` keeps it.

The crash test should pin down the new contract. A stub Sentrel that crashes at frame 32 must give exit code 1, not just "not zero". The trace must hold the header plus frames 0..31, 33 lines in all, with the last starting "31,288004". Stderr must read "plug-in Sentrel failed in Elapse at frame 32 (08:00:00.512". The output-path tests only need the new argument.